The table-driven test of parseStartAddress in ParseStartAddress.AcceptsOnlyWholeAddressesNineSwitchesCanSet catches RuntimeError by hand and re-checks the message wording on every row. Each row should only check its outcome, the address or the error code, against the expected column, so the test stays short and the table is easy to read.

Today each row starts address at -1, calls parseStartAddress inside a try, and on a RuntimeError stores error.code() cast to int16_t into address and keeps what(). The row then compares address with row.expected. When a message was caught, it also checks that the message contains the text in quotes and "0 to 511". This mixes two things in one loop: which inputs are accepted, and how the refusal is worded. The manual capture of the error code is also boilerplate that the errorOf helper probably already covers elsewhere in this suite.

I'll have errorOf run a lambda that assigns address, then compare error == 0 ? address : error against row.expected. This only works if no refusal uses code 0, which still needs a check. The int16_t and int in the ternary both become int, so the comparison holds. Removing the per-row message checks means the quoting and the "0 to 511" range wording must be tested somewhere else. The quoting check after the loop probably covers part of it, but I still need to confirm the range text is checked.